The CSV save dialog's controls are named only by opaque designer strings like "RadioButton3" and "SpeedButton1". Tests hard-code these strings, so a typo or rename breaks them silently. The names should be defined once, publicly on the dialog, so tests and tools can refer to them safely.

Right now the CsvSaveDialog constructor passes literal strings such as "Label3", "RadioButton1" through "RadioButton3", "SpeedButton1" and "SpeedButton2" to platform::NameControls. The main-form tests repeat the same literals when they look up the prompt label and the radio buttons with Child<>. Nothing links the two copies. If one side changes, Child<> simply finds nothing, and the reader cannot tell which button means "split columns" and which means "expense negative". I plan to declare static constexpr const char* members in the class, named for each control's role: kPrompt, kExpenseNegative, kIncomeNegative, kSplitColumns, kExecuteButton and kCancelButton. Their values stay the current designer names, so any tool that looks controls up by object name keeps working.

The constructor's NameControls table then uses these members, and the tests use them in place of the literals. The main window appears to need the same kind of names for its buttons, menu and actions, so that work probably belongs in the same pass. The keyboard and CSV export tests should still pass once they use the members, which shows that the lookups resolve to the same controls as before.